The headline dialog tests that show a dialog and then check its layout, its scrolling or what its items paint are not dependable. They check geometry and pixels right after a quick pass over pending events, before the toolkit has really mapped and painted the window, so results can depend on timing. These tests should give the toolkit time to settle, as the tool bar tests do. The file should also include what it uses and drop what it does not, and its formatting should match the rest of the code.

Several tests in this file show a dialog and then inspect it right away. LayoutPutsBarBesideHeadlineAndPageArea checks the bar's name and placement. BarScrollsInOnePixelSteps checks scroll units and virtual size, calls Scroll(0, 35) and then expects a view start of 35. ItemsDrawHighlightIconAndCaption reads what the out bar items draw. Each of them calls PumpEvents once after Show() or Scroll(). That only handles what is already queued. On a toolkit where mapping, sizing and the first paint come as native events, those may not have arrived yet, so the results depend on timing.

The tool bar tests hit the same problem and got a Settle() helper. It loops twenty times, calling wxYield and then sleeping for 5 ms, which lets the event loop run while the native events come in. I want these three tests to use that same helper after Show() and after the scroll. Settle() is defined in the tool bar test source, so I still need to check how this file reaches it. It probably has to go into a shared test helper, or be declared where both test files can see it. A copy here would let the two drift apart. I considered adding more PumpEvents calls or a longer fixed wait, but repeated yields with short sleeps are what already work for the tool bar, and one shared helper keeps both suites acting the same.

Settle() costs about 100 ms of sleep per call, plus the time spent yielding. That is fine for the handful of places that show a window or scroll it. I am not putting it into TearDown, which still destroys the windows and pumps events. The pure tests such as OutBarItemTest and DialogPageBitmapsTest get no Settle() call, since they never show a window.

The includes need a cleanup. ButtonRowFollowsFlags calls std::find, but the file never includes <algorithm>. It probably compiled only because some header pulled it in, and the dialog source is dropping its own <algorithm> include, so the test should include it directly. I am adding <utility> too, and I still need to confirm which use in the file needs it. wx/panel.h and <string> look unused here, but I must check that no remaining use of either breaks when they go.

The rest is formatting, to match the style the sibling sources are adopting. Access specifiers get a two-space indent. Single-statement if and for bodies go on their own line. Long constructor calls wrap after the `=` rather than inside the argument list. The trailing comments in the caption-origin table get normalised spacing. None of this changes behaviour. It only keeps the file consistent with the dialog and out bar sources, which are being reformatted the same way and are moving away from static event tables.

Nothing else in the tests' behaviour should change, and their expectations should stay as they are. The layout test should still find the bar named "wxOutBar" beside the headline. The scroll test should still see one-pixel vertical units, a virtual height of 16 * kOutBarItemHeight, every item at kOutBarItemHeight, and a view start of 35 after scrolling. The drawing test should still see the highlight, the icon and the captions. The aim is that these pass the same way on every run. If one now fails after settling, that points to a real layout or paint problem rather than a timing accident, and I would look at it rather than loosen the check.